Several source files each carry their own private helper for turning narrow text into wide text. They take different routes with different encodings, and the proxy-configuration reader goes through a separate general-purpose conversion instead of the HTTP client library's own. Proxy lists, bypass lists and the auto-config URL, whether read from GNOME settings or from environment variables, should be converted the same way the rest of the HTTP client converts text. That keeps one conversion path to maintain and one behaviour to reason about.

Today this file defines a one-line Wide helper that forwards to orvstd::ConvertToWide with the "char" encoding. It uses that helper wherever a narrow string becomes a UserProxyConfig field: the GNOME autoconfig-url in auto mode, the joined proxy list and ignore-hosts list in manual mode, the proxy and bypass lists built from environment variables, and the result of ProxyListFromUrls. The curl client in the same library has its own identical-purpose Wide that calls ToWideText(text, "char"), and the host side has several more. The duplication is the problem, not a wrong result.

I plan to drop the local helper and call ToWideText directly. To make that read cleanly, its std::string overload gets "char" as the default encoding, so these call sites need no extra argument and keep the encoding the old helper passed. That is better than keeping a thin local wrapper, which is what every other file is also shedding. The host code gets its own shared UTF-8 Wide in its text utilities, but that belongs to the host namespace, and the proxy reader should stay with the HTTP client library's conversion. I still need to check that orvstd::ConvertToWide and ToWideText behave the same for "char" input, including on invalid bytes. I also need to confirm that ToWideText's header is reachable from this file and resolves without qualification.

Edge cases matter mostly for emptiness. autoDetect is set from autoConfigUrl.empty(), so an empty setting must still convert to an empty wide string. The hasProxy and hasBypass flags are guarded by a narrow non-empty check and are unaffected. A test should set http_proxy, https_proxy and no_proxy to plain ASCII values and check that the wide proxy and bypass strings come out unchanged. It should also check that an unset environment leaves hasProxy and hasBypass false, and that ProxyListFromUrls joins its URLs with ";".